A pointer to a control obtained from Window::control() can become invalid as soon as the window creates or destroys another control. A procedure that holds a control's address across a create call can then read stale memory. The About window's link area does exactly this: it reads the web address control's geometry after creating a region. Pointers returned by control() should stay valid until that particular control is destroyed, whatever happens to other controls. Code that walks controls() in layout order must keep working.

Window::Impl keeps its controls in a std::vector<Control>. When create() appends and the vector reallocates, every Control moves. When destroy() runs remove_if followed by erase, every element after the removed one shifts down. So a const Control* from control() is only good until the next structural change. The cleanest fix is a container whose elements never move. A std::list gives that guarantee and keeps layout order. A deque doesn't help, because erasing from the middle still shifts elements. Reserving vector capacity doesn't help either: it limits reallocation on growth but does nothing about erase. A vector of unique_ptr would work too, but it changes the element type that controls() exposes.

With a list, the constructor has to assign from layout.controls rather than copy a vector. controls() returns const std::list<Control>& in both the header and the implementation. destroy() becomes controls.remove_if. acceptAllStep indexes by position and still needs its int counter i, so I advance an iterator by `from`, clamped to ssize so it can't run past the end, and step i and the iterator together. Other code that indexes controls() or relies on random access probably breaks and needs a look. The About window's createLinkArea should fetch the url pointer after creating the region rather than before, which scopes it tightly.

The header comment on control() should promise the new lifetime. The test keeps a pointer to ?LOC:NAME, creates 100 regions, and destroys ?NAME:PROMPT and the highest feq. It then checks that control() still returns the same pointer with the same x and w, and that the destroyed control is gone.